Saving output files over anything other than a plain regular file gives the wrong result. If the chosen path is a symbolic link, the save replaces the link with a new regular file: the link disappears and the file it points at is left unchanged. If the path is a named pipe (or a device), the save replaces it with a regular file, so whatever is reading from it receives nothing. Saves should go through a link to its target, including a dangling link whose target does not exist yet, and keep the link. They should write the bytes into a pipe or device without replacing it.

Right now WriteFileAtomically always creates a temporary file beside the target, writes and flushes it, then renames it over the path. That rename is what makes a failed write leave the old file whole, but rename works on directory entries, not on what they point to. For a symlink it swaps out the link itself. For a FIFO it swaps out the pipe node. FlushToDisk also calls fsync unconditionally on Unix, and fsync on a pipe or terminal fails, probably with EINVAL. So even a direct write into a pipe would be reported as a failure.

I plan to split the function. The write/flush/close sequence becomes a shared helper that returns an errno, falling back to EIO when errno is unset. The temporary-file-and-rename path stays as it is for regular files, including copying permissions from an existing regular file. A second path opens the existing special file with "wb" and writes into it directly, because a pipe or device has no contents that a rename could preserve. FlushToDisk will accept EINVAL and ENOTSUP from fsync. For links, I resolve the path first and run the normal replace on the target, so the link survives and the real file is replaced atomically. A dangling link is the awkward case: canonical probably fails for it, so I need a fallback that still produces the link's intended target and lets the save create it. I still need to check how relative link targets resolve against the link's directory.

I am not using O_NOFOLLOW-style refusal or simply writing in place for links. Refusing breaks a reasonable workflow. Writing in place would give up the atomic behaviour the existing tests rely on.

The tests need to pin down several things. A write through a link to an existing file keeps the link and replaces the content. A write through a dangling link creates the named target. A FIFO stays a FIFO, the reader receives every byte, and the directory holds nothing but the pipe afterwards, so no temporary file is left behind. For the pipe, I open the read end non-blocking before starting the writer on a thread. That way the writer's open does not hang, and if the code wrongly replaces the pipe, the reader is not stuck. I poll with a timeout, read until end-of-file, and send 70000 bytes, which is probably more than the pipe buffer holds, so the writer has to block while the reader drains it.